The online reader's download window still shows its warnings (no download folder chosen, a download still running, a folder that cannot be created) through a separate Qt message service. The rest of the reader UI (bookmarks, start page, main window observer) reports through the shared folio observer instead. With two routes, a test or embedding host has to fake dialogs in two different ways, and the boxes can look and behave differently. The download window should raise these same three messages, with the same texts, titles and icons, through the one observer path the other windows use.

Today FrmDownload has a private messages() helper. It returns the MessageService from m_settings.messages if one was supplied, and otherwise falls back to widgetMessages(). start() calls inform() on it in three places: when the folder field is empty, when isFetching() is still true, and when QDir().mkpath fails. The icons are folio::qt::MessageIcon values, and the texts are built as QStrings. The bookmark window and the start page are being moved off this service onto folio::qt::WindowObserver, which takes a folio::Observer* for dialogs. The download window is the remaining user, so it has to follow before the service can go.

Rather than keep a helper that picks between two objects, I'll give the window a WindowObserver member built from this, no progress bar, and the dialogs observer from the settings. Then start() just calls messageBox. WindowObserver probably hands the call to the dialogs observer when one is set and shows its own QMessageBox otherwise, which is the same fallback the old helper gave. It also maps Exclamation to a warning box and names the buttons in the interface language. The member is initialised from m_settings.dialogs, so in the header it must be declared after m_settings. The header also loses the messages() declaration and the messageservice include, and the settings struct swaps its messages pointer for a folio::Observer* field. Callers that filled in the old field need a look.

The texts now go through std::string. The literals are narrow strings, so the source has to keep compiling as UTF-8, and the folder path is joined with utf8(m_text1->text()) rather than QString concatenation. The titles stay 提示！！！. The icons stay None, Information and Exclamation, now as folio::MessageIcon. Each branch still returns before m_command1 is disabled.

A test should pass a recording folio::Observer through the settings and drive start() into each case: an empty folder field, a fetch still in progress, and a path that cannot be made. For each case it should check that messageBox arrives with the expected text, title and icon, and that the start button stays enabled.